Reading an MP3 whose ID3v2 tag runs past the fixed head window costs extra file reads: the tag body is fetched again even where the head already holds it, and the first audio block needs a read of its own. Tags of a few kilobytes with their padding are common, so the tag and the first audio block should come in one read, with identical results.

Today `FileWindows` reads a head of `kHeadSize` bytes unless the file's end would overlap it. `FileBody` copies every miss through the `BlockReader` into its own list of reads, even bytes the head already holds. I am making the head size a constructor argument, defaulting to `kHeadSize`, and giving `FileWindows` a `heldFrom` that hands out a view of the head without reading. `FileBody` takes an optional windows pointer. It tries the head first and falls back to `read_` only when the head is too short. It keeps its own copies only when no windows are given, since the windows keep what they hand out alive. `ReadTagWith` gets an overload taking the windows, and the MPEG reader asks for a head of twice `kHeadSize`. A wider head is simpler than teaching the reader to merge adjacent reads.

The tests in this file already pin down what matters: exact bytes wherever a read lands, including past the end and straddling window edges, and sized reads that match whole-file reads for a tag of exactly 4 KiB, a tag past the head with padding, an unsynchronised tag, an extended header and a footer. Their logic stays the same. I only rewrap the `asks` table and the padded-tag entry so they match the project's formatting width.